The precalculated list of difference-pair coefficients costs 24 bytes per pair, and the number of pairs grows as the square of the number of components. Large spectra therefore hit the storage limit early and drop to on-the-fly evaluation. The wanted outcome is a smaller stored footprint per difference pair with unchanged results, and the documented byte counts updated to match.

Each difference pair is stored now as a sub_entry holding a double coefficient and three int32 indices. That is 20 bytes of data, but the struct is padded to 8-byte alignment, so it takes 24. Across a quadratic number of pairs, those four bytes of padding add up, and they are also counted against storage_limit_. I plan to split the list into two arrays: a vector of doubles for the coefficients and a vector of three-index structs. Both arrays are tightly packed, which brings a pair to 20 bytes. Reordering the struct fields cannot remove the padding, and packing pragmas would give misaligned doubles, so parallel arrays are the cleaner option.

Several other places have to follow. The fits_storage check in subharmonic_coefficients should use sizeof(double) plus sizeof(sub_indices). Both arrays need resizing. The fallback path in calc_coefficients has to clear both. The two amplitude loops should walk the arrays by index. The class comment and the refused-storage test both state 24 bytes and should say 20, and the test's assertion that the difference list exceeds the sum list needs to use 20. The test should still check that a limit fitting the sum list but not the difference list falls back to on-the-fly evaluation with matching results.